Quitting the game saves the suspended race, or the editor visit, so that play picks up there at the next start. When that write fails, the quit goes ahead anyway and the player loses the game without knowing. The quit should instead keep the game open and tell the player in the game's alert box that it was not saved. A second quit should then leave regardless, and the save should not be repeated.

Today applicationWillTerminate marks the game as shutting down, calls save_app_state, waits for level writes and clears the bike pointers. save_app_state returns nothing. It calls services_.suspended->saveGameState and ignores whether that worked, so by the time the window is gone there is nobody left to tell. I will make save_app_state return the result of saveGameState and mark it nodiscard. On failure it logs an [ERROR] line and puts up an alert through editor::showFailureAlert. The alert uses a title constant in the header and says that quitting again leaves anyway. The shell's loop then calls save_app_state when it sees requests.quit, while the window is still there. If the save fails the first time, the game stays up with the alert showing. A second quit breaks out of the loop either way. I considered showing the alert from inside applicationWillTerminate, but at that point ticking has stopped and nothing would draw it.

applicationWillTerminate takes a `saved` flag, defaulting to false, so callers that never saved beforehand keep today's behaviour. When the flag is set it skips save_app_state, so the save is not written twice. The state changes still happen either way: a race becomes paused, and the editor goes to its level menu. A test should run both outcomes and check the return value, the paused state, that the alert shows only on failure, its title and OK button, the log line, and that exactly one save is recorded after applicationWillTerminate(true).